The document class lets any caller read and write its internal fields directly: setup flags, keyword settings, the dragged area rectangle, page lists and mail groups. The area-window tests do this too, so nothing separates ordinary reads from writes that only a test should make, and tightening the document's internals would break these tests. Reading document state and pages should go through a read-only view. Changing them from a test should go through an access path that is clearly marked as test-only. All existing assertions about keyword splitting, address areas and group counts must still hold exactly as before.

Today the area-window fixture reaches straight into the document. SetUp writes `m_bSetUp = TRUE` after applying new settings, then checks that `GetPageList(PAGELIST_ALL)` holds 7 pages after importing the mailing PDF. SplitIntoLetters assigns `m_strKeyword`, runs `SplitMailsAtKeywordFirstPage`, clears the keyword, and compares `GetGroupCount()` with the number of letters. The tests themselves read `m_rcSpecifyArea`, set `m_nKeywordPosition`, and read `m_strKeyword` inside the confirmation callback. Each of these is a direct member access on `CFennocDoc`.

The document is being reorganised so that its plain state and its page/group storage sit behind accessors: a const view for reading, and a separately named mutable view intended for tests. Once that happens, the raw member accesses here stop compiling. They also blur the line this work is meant to draw. I could keep the fields public and only add accessors alongside them, but that leaves nothing stopping the old pattern, and the other test files are moving over in the same way. This file should follow the same convention so every caller reads alike.

The rule I apply is simple. Where the test changes document state, such as setting the setup flag, the keyword or the keyword position, I go through `StateForTests()`. Where it only observes, such as the dragged rectangle, the keyword at confirmation time or the group count, I use `State()` and `Pages()`. The page-count check after import in SetUp uses `PagesForTests().GetPageList(PAGELIST_ALL)`. The other suites do the same for `PAGELIST_ALL`, even in places that only read, while a const document uses `Pages().GetPageList` for `PAGELIST_ENCLOSURE`. I mirror that pattern rather than guess whether the read-only view serves every list kind. That still needs a look in the document header.

A few details need care. The `onConfirm` lambda captures the document and reads the keyword at the moment confirmation is asked. It must keep reading through the live accessor, not a value captured earlier. Otherwise it would no longer prove that the keyword window stored "MAIL START" before asking. The rectangle check compares `left < right` against whether the drag went backwards. Reading through `State()` must return the stored corners unnormalised, exactly as the member did. In SplitIntoLetters the keyword is cleared after splitting. That clear is a write, so it goes through the test-only path. In the "not confirmed" test, the group count is taken before the window opens and compared afterwards. Both reads should use the same view so the comparison stays meaningful.

Nothing else in this fixture should change. `ApplyNewDocumentSettings`, `ImportEnclosure`, `MergeAllMails` and the split call stay as they are. The expected counts stay the same: 7 pages, `kLetters.size()` groups, one confirmation. The other suites get the same renaming, covering the reopen checks, the document open/close tests and the flow tests. I also need to check that any remaining direct member uses elsewhere in the project are moved over, or the build will fail once the fields are hidden.

No new test is needed. The value is that the existing assertions pass unchanged through the new accessors. They should still pin down that the address area dragged in either direction yields the address list and keeps the drag orientation. The keyword area should still split the document into one group per letter, with the keyword set at confirmation. An area without text, or one the user does not confirm, should still leave the group count untouched and the window open with the rectangle drawn.